When a drive is already known to be silent, its single read try is sent straight after whatever request came before it, with no window events in between. During a read of several silent drives, the UI freezes across back-to-back time-outs. Window events should run between any two tries, including before the one try of a known-silent drive.

Today `DriveRead::Ask` sends the request right away. A drive not yet known silent gets several tries with window events pumped between them. A drive already marked in `win_.Answers.Silent` gets one try, and nothing pumps before it. So when it follows another read's last try, or a tick's request, two full time-outs run back to back with the window starved. I will have `Ask` call `ProcessEvents` before the request when the node is known silent. I put this in `Ask`, not in the `BeforeRetry` hook, because the hook only fires between retries of one read. The gap here is across reads.

In this test, the check that only covered the unknown case gets replaced. For every request index from 1 up to one less than the size of `Sent()`, some recorded pump must have seen that log length. That covers both the known and unknown cases. The drive-read test's expected pump count for a known-silent drive goes from 0 to 1. The count of 7 for an unknown drive stays.